Today the storage layer's CreateFileW opens volumes by drive letter and physical disks by number as ordinary handles, alongside files. Card access is moving to the run's card session, so a handle should only ever be an ordinary file, such as the settings file. A volume's or a disk's name should be refused at open. That keeps one path to the card, not two.

Right now HandleObject carries a Type of file, volume or disk. Volumes keep a copy of their Volume, and disks keep a diskNumber and a removableMedia flag. Those fields exist only because CreateFileW opens a volume for its extents and opens a disk through DiskNamespace. Now card reads and writes go through the run's session: CardAreas, WritingCard, CheckCardDrive and DiskSectorsOf all take it. That leaves the volume and disk branches of CreateFileW with no purpose, so I'm dropping them, and with them the type tag and its extra fields. What stays is canRead, canWrite, position, the device and the wrote flag.

Every place that reads object->type, volume, diskNumber or removableMedia still needs a look and has to change with this. The ioctl and extent paths are probably the main ones. VolumeForExtents and VolumeThroughDiskService go away, and DiskServiceKnows takes their place for the drive check. Tests should pin down that opening a volume name or a physical disk name through CreateFileW fails, and that opening, truncating, reading and writing the settings file still works.